The editor's "transfer comparison cultures" action calls a copy routine that lives in the comparison-maintenance code. That code repeats knowledge of the Vergleichskulturen table that the shared table module already holds. The copy between two result databases should come from the table module, with unchanged behaviour and error reporting.

In frmKulturVergleichBearbeiten::DatensaetzeUebertragen the form collects the culture numbers from the list and calls comparison::DatensaetzeUebertragen(quelle, ziel, nummern, nullptr, &fehler). On failure it shows a message that the target stays unchanged, with the error text. That routine duplicates work on the Vergleichskulturen table: column names, the Import flag, renumbering. The table's layout is now centralised in data/comparison_table.h, so the copy belongs there as data::VergleichskulturenUebertragen, and the comparison header loses its declaration. Keeping a thin wrapper in comparison would only leave a second name for the same thing, so I call the data function directly. The form already includes data/comparison_table.h; I also put its includes back in sorted order.

The semantics must not drift. Each listed number is copied in order, so a number listed twice is copied twice. Copied rows get Import set. The target is renumbered from 0. A target without the table fails and fills fehler. I point the existing maintenance tests at the new name so they pin exactly this behaviour.